The data table for the launch-menu test in the print viewer tests is hard to read and maintain. Each row streams a mix of bare string literals and list values, and the formatter wraps the rows differently from one to the next. The same sibling-tool lists are repeated in several rows, so adding or checking a case means parsing uneven multi-line expressions. The table should read as one compact line per case. It must cover exactly the same seven cases and expected results, with values that clearly match the declared column types.

Right now launchMenuShows_data declares columns for a folder, a list of sibling tools, a script flag, a title and the expected "shown" letters (Launch, Reformat, Match, Parent). Each row is built with QTest::newRow and a chain of <<, passing plain C string literals for the text columns. Because the tags and the lists differ in length, clang-format breaks each row in its own way. Some rows start their data on the next line and others hang off the tag. The {"Velmor_Match"} and {"Velmor_Match", "Velmor_Reformat"} lists also appear again and again. Reviewing a case means lining up five values across wrapped lines.

I want a small local lambda that takes the tag, folder, siblings, script flag, title and expected letters as arguments and does the newRow streaming once. Inside it, the folder, title and shown values are wrapped explicitly in QString, so what goes into the QString columns is a QString and does not depend on how a const char* would be handled. I prefer this to a file-level helper or a struct array, because it keeps the whole table inside the data function and needs nothing declared elsewhere. I also name the two repeated sibling lists, match and both, once. A brace list such as {"Velmor_Reformat"} or {} still works for the one-off rows, because the parameter is a const QStringList&.

The cases must stay exactly as they are. Those are: no sibling, reformat only, the match output with and without its script, the lower-case title, the reformat output with reformat missing, and the DataProcessing/bin folder that expects nothing. The test body in launchMenuShows should not need any change, since the column names and types stay the same. The check is that the same seven rows run and pass with unchanged expectations.